Search speed is limited by transposition-table lookups. The table is large and each node's lookup lands on a random slot, so it usually stalls waiting on main memory. I want those stalls hidden so nodes per second goes up, with search results left exactly as they are.

Today a node reaches its slot only when `probe` runs inside the child call, and that read is almost always a cache miss. The child's hash is known earlier, as soon as the child `BoardState` is built in `alpha_beta`, in the null-move branch and in `quiescence`. I want to issue a non-binding prefetch of `entries_[key & INDEX_MASK]` at each of those points, so the memory load overlaps the work done before the probe. I still need to confirm that `probe` and `store` compute the index the same way, or the prefetch will warm the wrong line. A prefetch is only a hint, so it cannot change results, though `__builtin_prefetch` ties the code to GCC and Clang. Shrinking the table or reworking its layout would cost hit rate, and this costs nothing.

One prefetch only helps if an entry does not straddle two cache lines, so I want the array allocated differently, probably cache-line aligned. That makes `delete[]` the wrong way to free it, so `entries_` needs a custom deleter, `Release`, that matches the new allocation. The constructor and `clear` have to use the same scheme. A test should pin down that a fixed-depth search gives the same best move and node count as before, that store then probe still round-trips, and that the table is freed cleanly under a sanitizer.